When the control-socket server shuts down, peers can be left hanging. An action not yet begun when the thread stops is dropped silently, and its peer hears nothing. Connections still being read, or waiting in the listener's backlog, also get no answer. A client that connects during shutdown may still find the socket file and then stall. The server should answer every accepted connection until the process ends, refuse late work clearly with the "ending" reply, and take away its socket file first so later askers find no server.

Today the stop path answers the actions that have already begun and gives up the rest, and their peers hear nothing. acceptOne accepts a connection, checks the peer and pushes it straight into `reading_`. That leaves no place to refuse a newcomer instead of reading it. Once the main loop has ended but the thread still runs, a handed-on request is probably never carried out, yet it still goes through as if it would be.

I'm splitting acceptance from the start of reading. acceptOne(int* fd) reports whether a connection waited and gives back the fd, or -1 for a refused peer. startReading then adds the fd to `reading_`. With that split, the caller can refuse with Shell::kEnding when stopping() is true, which covers both a stopped thread and an ended main loop. I could have added a flag inside acceptOne, but the split keeps the shutdown drain able to reuse acceptOne without starting any reads.

endListening sets the order: removeFile first, and only while the file is still the one made here, since something else may have replaced it. Then the listener stops taking connections, and the readers and the backlog are each refused with kEnding. closeListener comes last. Begun actions stay answered and still end at their next step. Tests should cover four cases: a request sent after the main loop ends gets kEnding; backlog connections made just before stop get kEnding rather than EOF; the socket file is gone once stop begins; and a file replaced by someone else is not unlinked. The callers of settle probably need a look too.